Our test helpers reset code generators with "alter sequence ... restart with 0". On Firebird 3 the next value is 1, but on Firebird 4 it is 0. Tests that expect the first code after a reset break on the newer engine. Generator resets in tests should behave the same on both engines.

Right now putGeneratorsBehind goes through every main-database table that has a code generator. For each one it runs "alter sequence %1 restart with 0" directly, with the name quoted by sqlIdentifier. Firebird 4 changed what RESTART WITH means: the restart value is the next value handed out, not the value before it. So the generators give 0 next instead of 1, and any test that relies on "behind" meaning "gives 1 next" sees different codes on that engine.

Other tests reset GEN_TPRODUTO and GEN_TDIA inline in the same way. So rather than patch each SQL string, I'll call a shared helper, putGeneratorBack, in the test-support code. It subtracts the current value through GEN_ID, and GEN_ID has the same semantics on both engines. The helper then owns the sqlIdentifier quoting, so this file no longer needs the SqlText include.

A test should check that after the reset nextCode gives 1 on both Firebird 3 and 4.